When the same log line arrives repeatedly through the UDP intake, each copy is handled on its own as it is drained into the database, whether the drain runs on the timer, at shutdown or when spooled entries are stored at startup. Repeated lines should be recognised consistently across separate drain passes, so that duplicates are treated the same way no matter which path stores them.

The Intake builds a fresh DrainPass in three places: in TimerDataToDb on a worker via m_drainWorkers, in shutdown with the remaining tslBufferUDPIn, and in storeSpooled for the entries read back from the spool file. Each pass gets only m_databasePath, m_log and m_bolDevMode. Because the pass is constructed anew every time, anything it learns about which lines it has already seen is lost when it finishes, so repeats that cross pass boundaries are never recognised. I want the knowledge of repeated lines to live on Intake as m_repeatedLines and be handed to every DrainPass. I prefer this to keeping a longer-lived DrainPass, which would have to be shared with a worker thread and would make the per-call run model awkward.

The DrainPass constructor and the new member both need changes in the other files. The timer pass runs on a worker thread while the lambda captures this, so m_repeatedLines is read there. That means it probably needs its own locking, or else the design has to rely on m_passRunning allowing only one pass at a time. Shutdown and storeSpooled run on the owner thread, and I need to check whether either can overlap a running pass. A test should drain the same line in two successive passes and confirm the second copy is handled as a repeat. It should also cover the spool path.